When a large set of uids is looked up, `user_info_sys` holds both the caller's uid vector and the decimal string copies of it while the helper runs in batches. That doubles peak memory for big lists. The uid list should be released once converted, and callers who are finished with it should be able to hand it over.

Right now `user_info_sys` takes the uids by const reference. It turns each one into a string in `numbers` and passes that to `run_in_batches`. The caller's vector stays alive the whole time the batches run, even though only the strings are needed after the conversion. With huge uid sets, that leftover vector is pure dead weight on top of the string copies. I'll take the vector by value so callers can move it in. After the strings are built, I'll swap it with an empty temporary, which really frees the storage. A `clear()` would keep the capacity. Callers that still pass an lvalue pay for one copy, but it is freed early too.

The header declaration and its comment need the same signature. Call sites should probably be checked for uid lists they no longer need, so those can be moved in. The empty-list early return stays the same. A test should confirm that results do not change for empty, single, and multi-batch inputs, and that a moved-in vector is accepted.